When the interface is bilingual and the Smart Migration profile changes, the confirmation names the list in both languages inside each half. The result reads "其他列表 Other List" twice. Each half should name the list only in its own language, so the message reads naturally in both languages.

Today the bilingual info line for a profile switch seems to build the list's display name as one bilingual label. It then puts that label into both the Chinese sentence and the English sentence. The result is "智能迁移列表已切换为 其他列表 Other List。 Smart Migration is now using 其他列表 Other List." Each sentence carries the other language's name, which is redundant and awkward. The better approach is to resolve the profile name once per language and put the Chinese name in the Chinese half and the English name in the English half. That probably means whatever formats the bilingual message has to take a name per language, not one already-joined label. I still need to check where that name is produced.

The test that sets UILanguage::bilingual and switches to SmartMigrationProfile::other should pin down the exact text: "智能迁移列表已切换为 其他列表。 Smart Migration is now using Other List." It should still check that the stored config matches the browsing config afterwards. A short comment in the test should say that each half names the list in its own language.